There is no way to show an absolute date and time the way the user's locale writes it. Existing helpers cover byte counts, relative dates and fixed decimals, so callers would have to hand-build timestamps. That ignores locale order and 12/24-hour conventions. A locale-aware medium-date, short-time formatter is wanted.

The header already offers formatRelativeDate for phrases like "in 0 seconds", and its implementation builds on ICU. Nothing renders a plain moment such as "Mar 5, 2024, 4:07 PM" in the local time zone. I'll add a declaration next to formatRelativeDate. The body will ask ICU's DateFormat for a medium-date, short-time instance built from UserLocale::times(). I use ICU rather than strftime so that field order, separators and hour style follow the user's chosen locale.

Building a DateFormat reads ICU locale data, so I cache one per thread. It is rebuilt whenever UserLocale::generation() moves, and the cached generation starts at the uint64 maximum so the first call always builds. If creation fails, the function returns an empty string. WallTime is converted to milliseconds as a double for ICU. Tests should pin the en_US output for a fixed instant under a fixed time zone, and check that a locale change takes effect on the next call.